The printer test file and the pretty printer source do not follow the project's automatic formatter layout. Running the formatter over them would rewrite lines, which shows up as noise in later changes. Bring both files into the formatter's layout without changing behavior or test expectations.

The Scalars test in PrinterTest builds a table of Case entries. Each entry pairs a value from CCBool, CCInteger, CCFloatNumber, CCDouble or CCString with its expected printed text, and the test checks print() against every entry. Today each entry sits on its own line. The formatter probably prefers packing braced initializers side by side up to the column limit. It would put them two per row with the columns aligned. Separately, the one-line CCPrettyPrinter::visit for CCFloatNumber runs past the limit, so the formatter would break its body onto its own line.

I'm letting the formatter produce this layout rather than hand-picking a style. That way the next formatter run is a no-op. I won't add comments or trailing markers to force one entry per line. This is whitespace only: the cases, their order, the expected strings such as "1.500000" and "0.250000", and the format calls stay the same. No new test is needed, and the existing Scalars assertions should still pass unchanged.